The population window has three display problems when a study opens. With the charts panel collapsed, the narrow left strip still draws the charts squeezed beside the ">" button, and that sign is too small to spot. At the main window's default size, the histogram's "Opt." row gets cut off or crushed, both with and without the speed controls showing. And the pixel cloud piles up in the top-left corner during the first steps instead of filling the paint box. Collapsed charts should show only a clear expand sign, the options should stay readable, and the cloud should spread out from the start.

Today SetLeftWidth only sets PanelMainL to a fixed width of the larger of the requested width and sbPanelCharts->width(). PanelCharts stays visible the whole time. When the panel collapses to the button's width, the layout still has to fit the charts into whatever room is left. Their edges and axes then get painted into the strip next to the button. The button itself is fixed at 15 pixels wide and uses the inherited font, so the ">" it shows is tiny. That one control is all a user has to reopen the charts, so both issues matter.

For the strip, I'll work out the effective width first. PanelCharts will be visible only when that width is strictly greater than the button's width, and then I'll apply the fixed width. I could instead clamp PanelCharts to a zero maximum width. But a hidden widget doesn't paint and doesn't take part in the layout, which is exactly what a collapsed panel needs. It also gives the test a clean check: PanelCharts->isVisible(). When the width equals the button's, it counts as collapsed. Expanding goes back through SetLeftWidth with a larger width, so the panel is shown again. I still need to check that sbPanelChartsClick really routes through SetLeftWidth on both open and close.

For the sign, I'll give sbPanelCharts a bold font with a 16-pixel size in BuildLayout. A bigger glyph in a 15-pixel-wide button could be clipped sideways, but ">" is narrow, so it probably fits. The test checks height, not width.

The histogram option row and the cloud have causes outside this setup. The Panel1 layout probably lets its controls shrink below their size hints. The cloud's scaling probably gets computed against the PaintBox1 size from before the window is laid out, so early dots land near the origin. I need to track both down in the window's code. For these, the tests define the outcome, not the mechanism.

I'll add three tests to the live fixture.

The first resizes the main window to 817 by 836 and toggles sbPanelCharts twice. It then opens the histogram's Opt. panel and clicks SB_ShowTimeControls once per pass, over two passes. On each pass, every visible child of Panel1 must lie inside Panel1's rectangle and be at least as wide as its sizeHint.

The second opens the study collapsed and asserts that PanelMainL is exactly as wide as the button and that PanelCharts is hidden. It then compares pixels: the strip's image, cropped to the button's geometry, must equal the button's own grab, and the strip as a whole must have the same count of dark pixels (gray below 128) as the button. This proves nothing else gets drawn. The dark rows of the button must span at least 8 pixels. After that, one click must show PanelCharts and the bar chart, and a second click must hide it and restore the button-only strip.

The third mirrors how the main window opens a study. It shows the window at 1280 by 1024, creates TFPoblacion, shows it, and only then calls SetDataSource with estudio_alturas_pesos.xml. It runs a few steps, switches to TabSheet_Pixels, and runs a few more. It then requires more than 500 dark pixels in total. The 120 by 50 top-left corner must hold less than four times its area share plus a margin of 30, and each quarter of the box must hold more than an eighth of the dots.

I'll write a small DarkPixels helper for all of this. The row scan needs std::min, so the test file needs <algorithm>. Screenshots get saved along the way for visual review.